Lines sometimes break in different places on a printed page than in the preview or a PDF, because each output measures text with its own fonts. The report should lay text out once, so every output breaks it the same way. The saved printer choice is a position in the printer list, so it picks the wrong printer when printers are added or removed. It should be kept by name, with empty meaning the system default. Users also need to choose paper orientation, and cancelling should not wait while one long text fills many pages.

Today `breakLines` measures with `m_printer->metrics(textFont)`, which is the metrics of the current device. The painter canvas builds its font from a whole-pixel size scaled by dpi. So a printer at one resolution and a page image at another can disagree by a fraction of a percent, and a word can wrap on one and not the other. I want one measurer owned by the report, used for every length of text. Breaking moves out of the report into a separate line breaker that uses it. The canvas then places each word at the measured advance, so a line ends where the layout ended it.

The page arithmetic is spread over three places. `spaceLeft` subtracts the bottom margin, the footer size and `m_currentY` from the paper length. `printBand` compares the needed height against that and against the usable height between the margins. `endPage` repeats the footer-top formula. I'll gather paper length, top and bottom margins and footer size into one `pageSpace()` value that answers both "does this band move to a new page" and "where does the footer start". That logic can then be tested without a printer. Those tests should pin the boundaries: a band needing exactly the space left stays on the page, and a band taller than the usable height never moves.

For the settings, `printerIndex` becomes `printerName`, with empty meaning the system default. I'm adding an optional orientation that `run` copies to the printer. Pages on paper turned the other way are scaled down to fit, never stretched. A defaulted `operator==` lets callers tell whether the settings changed. While here, `run` should reset `m_pageBandDepth`. `startPage` should also check for cancel and throw, so a cancel stops the run as the next page starts, and `run` catches that and aborts the document.